The editor tests repeat the same settings-file plumbing in several files: each deletes the shared settings file and writes values "as another instance" in its own way. One of them also checks the default size and colours of every scheme, which the screenshot look tests largely cover too. Several user-visible behaviours have no test yet:
- an open settings dialog following a scale changed elsewhere,
- a stored scale that matches no list item,
- an unknown stored sidebar,
- clicks at double scale through both input paths,
- editors opened and closed while the host sends keyswitches.

These should be covered.

Today this test fixture carries its own `settingsFile()` and `writeSettingsAsAnotherInstance`. Its `SetUp` deletes the settings file and resets the toast display time scale, and its `TearDown` deletes the file again. The look tests and the settings-dialog tests have their own copies of the same idea: a `writeSetting`, a `storedValue` reader and their own file cleanup. I want one shared editor-test base to own the settings file, so every editor test starts clean and writes settings the same way. Here that means deriving `Cadenzium2EditorTest` from that base, keeping only `editorOf`, and calling its `writeSetting`. I am not writing another local helper.

The scheme test opens each of Dark, Light and Classic, then checks three things: the 1244×935 size, the scheme number, and two pixel colours. Its table is folded into the look test, which already opens each scheme with a song and takes screenshots. So the look test becomes the one place that pins scheme numbers and colours, and I drop the scheme test here. For the same reason, the background-pixel check in the cross-instance test can go.

The cross-instance test should prove more than the editor rescaling. A user may have the settings dialog open when another instance changes the scale. So I open the dialog first and assert the scale box starts at id 3, which is Normal. After the external change to 1.5, the box should read id 5, which is Bigger. Likewise, the stored-scale case of 0.9 is off the list, so the box should have no selection (id 0) while the window still scales. At scale 2, clicking the preset-previous button proved little. Instead I toggle `sidebar_toggle` with `click`, then back with `xClick`, and check the playback sidebar's visibility each time. That pins that editor-pixel coordinates work for both kinds of input.

The stored-size test gains a `sidebar_view` of "mixer", a value the editor does not know. The playback sidebar should be visible anyway. I assert that for every size case, since restoring the size and restoring the sidebar go through the same reopen path.

The fifty-open stress test currently runs silent blocks only. That misses the real hazard: keyswitch and refresh messages still arriving at an editor as it closes. The audio thread will do three things:
- hold a C major chord from block 0;
- every eighth block (block % 8 == 4), press and release a key from 25 to 35;
- sleep 200 µs per block so the UI thread gets a turn.

Note 24 is the first phrase's keyswitch, so it is avoided, and every switch changes the edited phrase away from 0. In the first four windows I wait for `getEditedPhrase() != 0`, then click generate and mutate, so edits and switches overlap. The `blocks` counter stays, because it skips allocations in the first blocks. The final "more than ten blocks" check becomes checks that:
- more than four switches happened;
- `getPlaybackDisplay().playingPhrase` is non-zero;
- the phrase manager can undo.

The existing no-leak and zero-audio-allocation checks remain.

Edge cases to watch:
- `pumpUntil` without a timeout relies on the helper's default wait.
- The keyswitch range depends on the default octave being C0 (notes 24 to 35). If that default moves, the test must move with it.
- 0.9 has to compare exactly equal to the float in the cases table for the dialog branch to run.

The sibling test files change with this one. They switch to the shared base and drop their private helpers. The settings-dialog test reads stored values through the base. It also pins `itemForScale(1.25)` as 4 and `scaleForItem(9)` falling back to 1.0.